The Push 1 display layout is described several times across the code. There are four lines, four blocks of 17 characters per line, the 0xF0 and 0xF7 sysex framing bytes, the cell grid and its width, and the split between printable text and control codes. Each file keeps its own copy of these numbers and rules. They can drift apart, and then the sysex parser, the text-matrix helpers and the renderer would no longer agree. I want one shared description of the Push 1 layout and of a block's text, so that every part reads it from the same place.

Today `Push1_Sysex` declares its own `LINES`, `BLOCKS`, `BLOCK_CHARS` and `END`, and the source file hard-codes 0xF0 and 0xF7 in `PUSH1_SYSEX_START` and `PUSH1_SYSEX_CLEAR`. `read_blocks` walks each block from `FIRST_CHAR + BLOCK_CHARS * b`. It stops at `END` and builds two parallel things for each block. One is a `text` string, where codes outside 32..127 become blanks. The other is a `codes` vector filled with `NO_CODE`, where positions below 32 keep their control code. The instance file, the text-call file and the engine repeat the same 17, 4, 0xF0 and cell-width values in their own anonymous namespaces.

I plan to put the numbers in one shared layout header and to replace the text/codes pair with a single text object that holds the raw bytes. `read_blocks` then only adds each masked byte and leaves classification to that object. This removes the duplicated printable range (`FIRST_PRINTABLE`, `LAST_PRINTABLE`) from the parser. Keeping the pair and only moving the constants would still leave the printable-versus-control rule inside the parser, which is half the duplication. The termination logic stays as it is. A block that starts past the list or on the end byte is skipped, and an end byte partway through a block keeps the partial block and then stops.

The callers have to follow. `write_p1_block` should ask the block for its text and its per-position codes and skip the no-code marker, and the engine's list check should compare against the shared start byte. A test should pin down these cases. A full line gives four 17-character blocks. An early 0xF7 yields a truncated last block. Bytes below 32 render as blanks in the text while their code is kept, and bytes from 128 up are probably blanked without being treated as codes, which needs a check against the new text object.